The grid on the Tfrmgzdttj screen lists its rows only in the order the query returns them, and clicking a column header does nothing. The other record screens' grids are becoming sortable by column, and this one should sort the same way so users get consistent behaviour.

Today the Tfrmgzdttj constructor gives the StripedGrid a plain QSqlQueryModel. That model has no sorting of its own, so a header click leaves the rows in query order. The same change is going through the event editor, the company events screens, the training sides and the Tfrmgzdtbj panels, each of which is swapping QSqlQueryModel for the project's SortedQueryModel. Using that shared model here is better than giving this screen its own proxy or its own sort code, because every grid then sorts the same way. It also fits callers like the one in Tfrmgzdtbj, which still use canFetchMore, fetchMore and rowCount on the model.

The swap is only the constructor line and the include, replacing QSqlQueryModel with db/sorted_query_model.h. I should check whether this screen's header declares model_ as a QSqlQueryModel pointer and whether anything else types it that way. If so, either SortedQueryModel has to derive from QSqlQueryModel or those declarations have to change too. A test should fill the grid, click a column header and check the new row order, then reload and check whether the chosen sort is kept.